The storage usage breakdown in settings finds its folders by names hard-coded in two separate places, in the settings model and in the storage page. If the data root ever renames or moves a folder, usage silently reads as zero. Both should use the data root's own folder names.

Right now `IntakeSettingsModel` declares `usageFolders` as a static inline `QStringList` of literal names: "Materials", "Exports", "Drafts", "Transactions" and "CleanupRecords". `measureUsage` loops over that list, and any folder missing from the root's children is recorded as 0. `SettingsStoragePage::sync` repeats the same literals when it looks up values in the usage map. Nothing ties these strings to `DataRoot`. If they drift apart, the page shows zeros and nothing fails. I plan to make `usageFolders()` a static function, defined in the source file, that builds its list from `DataRoot`'s folder accessors. The page can then use those same accessors. Keeping an inline member would force the header to include DataRoot for a single list, and it would also tie the header to the initialisation order of statics.

The header now needs `<QStringList>` directly, and the loop in `measureUsage` becomes a call to the function. I should check that the `DataRoot` accessors return exactly the names that exist on disk, and that no other caller still refers to `usageFolders` as a member. A test should check that a folder's bytes land under the `DataRoot` name, and that a missing folder still reports 0.